The program's version is written out by hand in several places, and neither the window program nor the command-line tool answers `--version`. The window title, the About box and both programs' `--version` output should all show the same version, so they cannot drift apart between releases.

Today `BuildWindow` loads `main_dialog_de` or `main_dialog_en` through `wxXmlResource` and never sets a title itself. So the "Brindlemarque 1.88" that the dialog test expects probably comes from the layout resources, possibly once per language. Every release would mean editing those resources, and a resource file cannot pull in a compile-time constant. I want one place that holds the version, a `version.h` header with `BRINDLEMARQUE_VERSION` as a string-literal macro. I call `SetTitle` after `LoadDialog` and `SetClientSize`, so the loaded title no longer matters and both languages agree. Because the title is built by joining string literals, the macro has to stay a plain literal.

The same header also feeds the About box's version label and both programs' version output. That output is "brindlemarque-cli …" for the command-line tool and, I expect, "Brindlemarque …" for the window program, printed without needing a display. The tests should compare the title, the About label and both `--version` outputs against the macro rather than a hard-coded number.